A tree's member-class setting can name extra classes whose objects a dynamic group takes, such as "Organizational Unit". Today any object of a listed class is marked addable, even when the schema does not let that class hold Group Membership or Security Equals. Writing the membership then fails, or it leaves the group and the member out of step. An extra class should be admitted only where its classes can hold both attributes. Otherwise the object should be refused with a reason that names the class and the attribute it lacks.

Right now `MemberClassesOf` merges the built-in class (User, or Workstation for the workstation group classes) with the tree's extra classes into one list. `MemberAdmission::refusalOf` admits an object when any of its classes is in that list. Because of that flat list, admission can no longer tell the built-in class from a tree-supplied one. The built-in class is known to hold the membership attributes, but the extra ones are not. So an Organizational Unit gets marked Add, and the write of Group Membership probably fails later.

I'll keep the two apart. `MemberClassOf` returns only the built-in class, and the constructor takes it together with the extras. The built-in class admits an object at once. An extra class admits it only when, for each of "Group Membership" and "Security Equals", one of the object's classes allows it. The object's classes include its superclasses and auxiliary classes, so an auxiliary class that adds the attribute counts. A class is checked through `ClassAllowsAttribute` against the schema. To back that, `Store::ClassAllows` becomes public, and its comment says an unknown class allows anything. The answers are cached per lower-cased class and attribute, since a query can turn up many objects of the same class. `classRefusal` gains a `why` suffix and caches per full text, so "class X" and "class X does not allow Y" stay distinct. If the schema lookup fails, I still have to decide and check how that answer should be treated.

The caller in ComputeOutcome passes the class and the extras separately. The test should check three things. NCP Server is refused by default and admitted once listed. An Organizational Unit in the extras is refused with "does not allow Group Membership". A User in a workstation group stays NotAddable.